File names reach the console in two different forms today. On a terminal, control characters are escaped. In a pipe or log file they are written byte for byte, so a name containing a newline splits one file's line in two. Names that are not valid UTF-8, such as a raw CSI byte or Latin-1 text, pass through untouched, and so do the Unicode controls that reorder text, which can make "gnp‮.wav" read as something else.

Every console line should show a name the same way wherever it goes: one file per line, unambiguous, with letters of any script left readable. On Windows, path backslashes must not be doubled.

At present `escape_controls` rewrites C0 controls, DEL and C1 controls encoded in UTF-8 as ls does (\n, \t and the like, or \ooo), doubles every backslash, and leaves every other byte alone. `Console::shown_name` applies it only when the console is a terminal and otherwise hands the bytes through. The fake host copies that split with a `terminal` flag. So a log or pipe gets raw newlines inside names. Even on a terminal, a lone 0x9b byte, a Latin-1 é, an overlong '/' or an encoded surrogate is not caught, because only valid UTF-8 C1 sequences are recognised. The bidi overrides U+202A–U+202E and isolates U+2066–U+2069 also go out as they are.

I want one function, `escape_name(name, double_backslashes)`, applied to every console line regardless of the destination. Keeping the terminal/pipe split is tempting, but a log that is later printed to a terminal sees the raw bytes anyway, and a newline breaks one-name-per-line in any file. The function will decode UTF-8 strictly. Each byte of an invalid sequence becomes \ooo: a raw 0x9b is \233, Latin-1 é is \351, and overlongs and surrogates are escaped byte by byte. C1 controls that are valid UTF-8 stay escaped per byte, as \302\233. Bidi controls become \uXXXX in upper-case hex, such as \u202E, which is far more readable than three octal bytes. Everything else, including four-byte characters like 🎵 and CJK, passes through. Escaping all non-ASCII would be simpler, but it would make accented and non-Latin names unreadable.

Doubling backslashes only makes sense where '\' is not a path separator. On POSIX the caller asks for doubling. Where it is a separator it stays single, so "d:\voice\a<newline>b.wav" shows as d:\voice\a\nb.wav. That is less strictly one-way, but paths stay recognisable. With the terminal distinction gone, `shown_name` leaves Console and the fake's `terminal` flag goes. The fake instead shows names as the POSIX host does. The test's `convert_file` call also takes the new directory form with `test::here()`.

The tests should pin the whole escaping table, including the raw CSI, Latin-1, overlong, surrogate, RLO and isolate cases, the preserved scripts and the doubled backslash. They should also check the non-doubling Windows-style path, and that a conversion's console output shows "a\nb.wav -> a\nb.snd" escaped with no terminal involved.